Today the board loses the time of day at every restart, including a plain reset, and it cannot use an attached battery-backed clock module. That module would keep better time than the board's own tick. The board should keep its time across resets, take the time from such a module when one is fitted, and say when the time is still unknown.

The header has a single greeting, DW_GREETING. dw_board_init loads the pattern, sends that greeting and sets the light, so a sender cannot tell whether the time is real. The status line has no place to say where the time came from. DW_ANSWER_MAX is sized for a 39-character status base of "time hh:mm:ss light off pattern partial", plus three "line too long" refusals and one unknown-command refusal, for 145 in total. I am adding " from module" (or the shorter " (not set)") after the time. That makes the base 51, so the limit has to rise to 157. Otherwise the longest status line would overrun the answer buffer.

I also need a second greeting for a cold start with no running module. I am adding the module address 0x68, which DS1307/DS3231-compatible chips answer on, and the two status suffix strings. The init comment should state that the kept time must already be restored before the call, because init reads whether the time is known.

Tests should cover a few cases. The longest status line must fit within DW_ANSWER_MAX. A cold start without a module must give the "time not set" greeting. A module with its oscillator stopped must leave the status without " from module". A `t` line must write the time back to the module.